The market-tab test for news pictures passes a `long` row into the index pair that `didSelectRow` takes. That narrowing inside a brace initializer is a compile error, or at best a warning treated as an error, so the test does not build. It should build cleanly and still select the first row that has an article body.

The test keeps `row` as a `long`. That way it compares directly against `static_cast<long>(items.size())` while it skips entries whose `sortClass()` is "市场直击" or whose `newsId()` is divisible by 13. It then writes `{0, row}` as the index argument to `didSelectRow`. The index type probably holds `int` fields, and brace initialization forbids narrowing a non-constant `long` to `int`, so this line breaks the build.

I could change `row` to `int`, but then the loop and the `ASSERT_LT` would need their casts reworked, and the comparisons against the size would get uglier. The smaller fix is to keep `row` as it is and cast it to `int` only at the call. That cast is value-preserving because `ASSERT_LT` has already confirmed `row` is below the item count, and a news list never comes near `INT_MAX`. The rest of the test does not change. The test still checks that `topViewController()` is a `NewsDetailPageViewController` and takes its first child as the article.